The folder-listing test checks file existence in one assertion and folder appearance, for only two entries, in a separate boolean check. When that check fails, the report does not say which entry was wrong. Each entry's file and folder status should show in a single readable comparison, as other tests are doing.

The test builds a folder whose entries include a dangling symlink, a symlink loop, a plain file and entries called "x" and "gone.bin". It loops over five entries and records whether FileExists holds for each, compares that string, then separately asserts LooksLikeFolder for "gone.bin" and its negation for "loop" inside one EXPECT_TRUE. That second assertion checks only two entries and gives no clue which half failed. I want one string that records, for every entry, both facts, such as "file" or "-" followed by "/folder" or a space. The expected value pins all ten answers at once. "x" and "gone.bin" are not files but look like folders. "a.bin", "dangling.bin" and "loop" are files that do not.

This adds three assertions the old test lacked: "x" looks like a folder, and "a.bin" and "dangling.bin" do not. I need to confirm LooksLikeFolder really answers that way before fixing the expected string. I keep the ListFolder expectation as it stands and note the new meaning in the comment beside the string. The other tests are being merged into single comparisons in the same style.